Opening a clip for playback opens and reads the same file several times. The first bytes are read to tell whether it is RealMedia, the file is opened again for FFmpeg, and a RealMedia file is opened a third time to count its packets. The clip resolver has usually already opened the file and read its head, so that work is thrown away too. Between opens the file can vanish, be locked or lose its share, and then playback fails. A file that has already been opened should be played through that one handle, without opening it again.

Today `ClipDecoder::Open(path)` hands the path to `OpenInput`. That function reads four head bytes with `ReadHead`, then calls `files.Open(path)` again to get a fresh `ByteSource` for FFmpeg. After the input is open, a RealMedia file gets `CountPackets(path, files, interrupted)`, which opens the file once more. So one RealMedia clip costs three opens and other clips cost two. The comment in `OpenInput` already admits the race: the file may be gone or locked after its head was read. The resolver that picked the clip has also opened the file, and none of that is reused.

I want the decoder to take an already-opened file: its path, its `ContentKind`, the head, and a `ByteSource` that starts at the first byte and can rewind. `Open(OpenedFile)` wraps that source in an `InterruptibleSource`. For RealMedia it counts packets first, then calls `Rewind()` and passes the same source to `OpenInput`. `OpenInput` then takes only a source, the `real_media` flag and the FFmpeg interrupt callback, and it no longer knows about paths or `ClipFiles`. `CountPackets` likewise takes a `ByteSource&` and leaves the source wherever counting stopped. The path-based `Open` stays for existing callers: it opens once with `OpenWithHead(files, path, 4)` and forwards. I could keep counting after FFmpeg opens, but then both would need the source at the same time. Counting first and rewinding lets one handle serve both readers in turn.

Rewinding is the weak point. The `ByteSource` default for `Rewind` returns false, so if the chain cannot go back to byte zero I have to fail the open rather than feed FFmpeg a stream from the middle. `Open` returns false in that case. I still need to check that `InterruptibleSource` forwards `Rewind` to the wrapped source and does not inherit the default. Otherwise every RealMedia open would fail. Non-RealMedia files are not counted, so they never rewind, and their packet map stays empty as before.

`SoundFailed` is the one place that really needs a second open. It builds a new input for sound while the old one keeps reading, so they cannot share a handle. There I call `files_->Open(path_)`, wrap the result in `InterruptibleSource`, and reuse `input_->real_media` instead of reading the head again. If that open fails, `again` is null and the existing path that drops audio applies. This is why the decoder still holds `files_`. The header comment should say that `files` serves only that second open.

Tests should pin down several things. Playing a RealMedia clip through the new entry point opens the file zero more times, and through the path entry point exactly once, counting opens on a fake `ClipFiles`. The packet counts and chosen streams match what the old three-open route produced. A source whose `Rewind` fails makes `Open` return null for RealMedia but not for other files. A sound failure reopens the file exactly once. An interruption during counting stops the reads.